Today a save can override only the first layer's `inputs` with a view of the caller's samples. Checkpointing wants to keep every layer's forward-stored arrays (inputs, activation inputs, binary mask) outside the layers without copying them. It needs saves that can write all of these from wherever the run keeps them.

Right now `save_model_file` and `write_model_json` take one optional `MatrixView*`, and `put_layer` swaps it in only for the first layer's `inputs`. Every other layer field comes from the layer itself. The checkpoint wants to take over the buffers that the passes store for all layers. Then those buffers no longer sit in the model being saved, so a single first-layer pointer cannot describe them. I'm replacing the pointer with a span of per-layer records holding the three stored views. An empty span still means "write what the layers hold". `stored_field` maps a layer's matrix field to its view. I'm not adding a list of field overrides, because a fixed record of three views matches what a forward actually stores.

The shape check that `put_matrix(const Matrix&)` does should also be available for building views. So it moves into `saved_view`, and `stored_arrays_of` can probably reuse it.

The save wrappers just forward the span. The header needs the `StoredArrays` type, which is why it now includes the text header. The declaration comment should say there is one record per layer. Probably a span whose length differs from the layer count should be refused. `put_model` needs a look to see how it hands each layer its record.

Tests should pin down three things. A save with an empty span gives the same output as before. A save with records writes the given views for all three arrays. A malformed matrix still panics before anything is written.